The generator writes the high-pressure switch exercise's saturation tables with its own copy of the record layout: a 36-byte record with the pressure as a little-endian double at byte 16. It also keeps its own list of which file belongs to which fluid. The installation side, which reads these files, has its own record type for the same layout, and its switch tests build their tables by hand in the same way. I want the generator to write through that same shared record definition and fluid-to-file list, so the writer and the reader cannot drift apart.

Right now writeTables walks a local array of three tables: R404A, R134a and R22. Each entry carries the fluid name and a SatTableDef that also holds the file name (sat404a.kor, sat134a.kor, sat22.kor). The bytes come from satTableBytes. That function hand-packs each pressure into a zeroed 36-byte record at offset 16, using kSatRecordLength and kSatPressureOffset, and takes care to write little-endian whatever the machine. This is a second description of a record that common/fichesaturation.h already defines on the consuming side. I would rather have one definition than two that happen to agree.

So in thermo I drop the file from SatTableDef, along with satTableBytes and the layout constants. What stays is only the physics: which curve, gauge or absolute, and the optional 30 degC adjustment. The generator then iterates common::kTablesSaturation for the fluid name and file. For each pressure it fills a common::FicheSaturation's Pression, appends its toBytes(), and writes the result atomically as before. The per-fluid physics choices move into a small tableDef lookup keyed on the fluid name:
- R404A: dew curve, absolute, 14.096 at 30 degC.
- R134a and R22: dew curve, gauge.

Any other fluid in the shared list throws thermo::Error. That way a new table without a definition fails loudly instead of being written with defaults.

Edge cases:
- The other fields of each record depend on what FicheSaturation::toBytes emits by default. Before, they were zero. I should check that its defaults keep that, or at least that no reader cares.
- The shared list needs to carry the same three fluids and file names the local array had.

The switch tests' ecrireTable should build records through installation::FicheSaturation too. A test should pin that a generated file's record 3030 decodes to 14.096 for R404A.